In the preview, a page's own scripts can still read the pixels of a picture from the page's site: draw it on a canvas and read it back, and the data comes through. The safety tests have to carry an expected failure for this. A local picture and a local frame should behave like another origin's resources to the page, as they do for a file opened in a browser. Their pixels and DOM should be unreadable. Pictures, stylesheets (including ones that embed pictures by relative path), frames and scripts of the site must still load and display as before.

Today `requestStarted` answers two kinds of request under the preview scheme. One is the page itself, looked up in `m_pages` by path. The other is any other file that `servableFile` accepts for the site of some shown page. For those other files it walks every page's site to find the file, reads it into a `QBuffer`, guesses a content type with `QMimeDatabase` by extension, and replies. The scheme is registered with `NoAccessAllowed`, so every document has an opaque origin and XHR and fetch of the scheme are refused.

The cause is in the engine. It takes any response of an application scheme as the requesting page's own, whatever the origins. No flag on `QWebEngineUrlScheme`, and nothing the job's reply can say, makes an embedded response count as another origin's. `CorsEnabled` would only loosen things further. While the site's files come back through this handler, a picture's pixels are readable. That is why the test row "local picture's pixels" has a `QEXPECT_FAIL`.

So only the page itself should be answered under the scheme. Every other file of the site gets redirected to a loopback HTTP server that the handler owns. A response from that server is another origin's, and without CORS it stays opaque to the page's scripts, while still rendering as a picture, a stylesheet or a frame. I'll pull the site lookup loop out into `fileFor(path)`, which returns the servable file from any shown page's site or an empty string. The server gets a lambda over `fileFor`, so it serves exactly what the handler would have served and nothing more. In `requestStarted`, when the path isn't a page, I call `fileFor` and then `m_files->urlOf(path)`. If either is empty, the job fails with `RequestDenied`; otherwise it is redirected. The remaining code then only deals with the page: it reads `page->file` and replies with `page->contentType`. MIME guessing moves out of this file. I still need to check that the server sets sensible types, because stylesheets in particular need the right one.

In `instance()`, I'll hand the server the default profile's `httpUserAgent()`, probably so it can tell the engine's own requests from other local clients; how the server uses it needs a look. The frame case needs care. A frame loaded from the server shares the server's origin with the other files of the site. Its own XHR of `data.txt` must still be refused, so the server presumably has to answer only embedding requests. The other half of this change has to provide that, and a test should prove it. Relative paths that climb with `../` inside a stylesheet now resolve against the server's URL rather than the scheme's. The server's URL layout must keep them inside the site, and `servableFile` still rejects escapes and hidden files.

The header comment and the registration comment need rewording. The scheme's flags now only refuse XHR and fetch and give pages opaque origins. The separation of embedded files comes from the server. The header gains a forward declaration of the server class, the `fileFor` declaration and the `m_files` member. The constructor builds the server with `this` as its parent.

For tests, I'll drop the `QEXPECT_FAIL` on "local picture's pixels", since that row should now pass. I'll add rows for a local frame whose own script fetches a site file (expect "refused"), a stylesheet in another folder that embeds a picture by `../` and still applies (expect 66px width), and a picture reached through `../` whose pixels stay unreadable. The existing rows for hidden files, files outside the site and `file:` addresses must keep refusing. A separate `fileServer` test should exercise the server directly over a socket.